The measurement screen's grid currently receives children's test results only as a detached list of rows, so it cannot work on an editable copy that stays tied to the database query. The grid should be able to load both the date-range lookup and the proposal for a day into a cached table it edits. It should also be able to read any row of that table back as a test row, and this should match the rows the existing list functions return.

Today `lookUp` and `proposal` each build their SQL inside a freshly constructed Query on the session and hand it to `readRows`, which turns it into a QList<Row>. A grid editing a CachedTable has nothing to feed it, because the query text lives only inside those functions. The norms module is gaining the same kind of load-and-read-back pair for its grid (`loadNorms`, `normRowAt`), so this header gets `loadLookUp`, `loadProposal` and `rowAt` with a forward declaration of CachedTable. That keeps the header free of the include.

I don't want to copy the SQL. I'll move the query building into internal helpers that fill a given Query via `setSql`. Both the list functions and the table loaders will use them, and the loaders end with `table.load(query)`. `rowAt` has to mirror `readRows` field for field, with the date through `DateText::display`. Proposal rows carry empty values for children who were never tested. A test should check that `rowAt` over a loaded table gives the same rows as `lookUp` and `proposal` for the same division and dates.